Mixing voices is slow because every sample read from guest memory asks the memory manager again whether its bytes are committed, even when the next read lands right beside the last one. Reads should reuse what an earlier check already established about a range of guest memory. The result must stay exact: a read that touches freed or never-committed memory, or runs past the top of the address space, must still come back empty and play as silence, whatever earlier reads happened to cover.

Right now the decoder finds sample bytes through a `Committed(address, size)` helper. It rejects a zero size or a range ending past 2^32, calls `mem::IsCommitted` on exactly those bytes, and returns `kernel::gm::Base() + address`. Each sample or ADPCM block read pays for that query. I want a small per-pass source object that remembers a committed range as host base plus `lo_`/`hi_`. Reads inside that range return a pointer directly, and a `Refill(address, size)` runs only on a miss. `Sample` then takes this source as a parameter, so one mixing pass can share it across reads instead of each read working alone.

On a refill I first try the aligned 64 KiB window around the bytes, stretched to page-rounded `end` when the read crosses the window's end and clamped to the top. If any page of that window is uncommitted, I fall back to only the 4 KiB pages the read covers. If even those are not committed, the read returns null. Always asking for the full window would fail wrongly near holes, and always using single pages would bring back most of the per-read queries. The range rule stays as before: a size of zero, or an end past 2^32, is rejected before any check.

The test helper in the sample tests becomes a wrapper that gives each call its own fresh source, so the existing tests keep their meaning. The new test has to pin down that a cached range never answers for bytes outside it. It commits pages 0 and 2 of a 64 KiB-aligned block and reads in an order that moves the window around. The cases are reads at either edge of page 0, a read straddling into uncommitted page 1, a read back in page 0 after page 2, a read running into page 3, one at 0xFFFFFFFF, and finally the readable two bytes at the end of page 2. Each pointer that comes back must equal `g_base + address`.